Several source files, including the web server test that sends commands with foreign origins, have lines that run past the project's line-length limit and wrap inconsistently. They should be reflowed to the house style so formatting checks stay clean, with no change in behaviour.

In `CommandsFromOtherSitesOrNotJsonAreRefused`, the loop over foreign headers starts its initializer list with a line holding two Origin strings, one built from `b.port + 1`. That line is longer than the others in the file and probably longer than the formatter allows. The same kind of overflow appears elsewhere: in the `run_branched` argument list and its `throw`, in the HTTP server's `connection_cap` and `bind`, in the benchmark's `printf` and `ab` command string, and in the dashboard kill test's `round_trip` call. There are also empty constructor bodies written across two lines.

I want to let the formatter's own wrapping decide the result rather than splitting lines by hand, so a later formatting pass leaves the files alone. In the test, the only change is where the line breaks fall. The same strings are built in the same order, including the `.evil.example` and `x127.0.0.1` cases and the two `Sec-Fetch-Site` headers. No new test is needed, since the existing suite passing unchanged and a clean formatter check are the whole proof.